When Windows has no text for an error code, the message shows "system error" followed by the code in decimal. That is hard to look up, because Windows error codes are usually quoted in hexadecimal. The fallback should show the code in the usual eight-digit hex form.

ErrorMessage asks FormatMessageA for the system's text, strips trailing newlines, carriage returns, spaces and periods, and falls back to "system error " plus std::to_string(code) when nothing is left. A decimal value like that is awkward for codes in the HRESULT-looking range, which are documented and searched for in hex. I want the fallback to read "error 0x" plus eight uppercase hex digits, zero-padded, so that every code has the same width and can be looked up directly. I use wsprintfA into a small char buffer instead of pulling in iostream formatting or snprintf. The "0x%08lX" output is at most ten characters plus the terminator, so sixteen bytes is enough.

The trimming loop only gets reformatted and keeps the same condition. Messages that already have text stay the same. A test should pass a code the system has no message for and check that the result is exactly "error 0x" followed by eight hex digits. Callers that embed this text in their own messages probably need a look to see whether any of them relied on the old wording.